Several Chromium browser test programs each keep their own copy of a small browser client. It records what a page reports through the window's "report" native, and some copies also count finished loads. These copies drift apart and have to be fixed in several places. The shared test support code also sits in one undifferentiated "support" folder. Tests should share a single recording client, and the support code should be organized more clearly.

This test program defines its own Client class, which is both a BrowserClient and a NativeHandler. In HandleJSBinding it binds "report" on the window. It hands the runtime a non-owning shared_ptr to itself, built from an empty shared_ptr<void> with this as the pointer. Execute stores the second argument under the first argument's string value in a reports map when exactly two arguments arrive. Another test program defines the same class and adds a loads counter in HandleLoadEnd. The ChromiumBrowserTest version instead aliases a self pointer. I want one RecordingBrowserClient in the Testing namespace, under Helpers/, and each file keeps its own Client name through a using alias or a subclass. That way the test bodies that read client.reports stay untouched.

The aliasing differs between copies. Some bind without ownership, and one holds a self shared_ptr. The shared helper has to support both, so I need to check that it binds without ownership when self is unset. That keeps this file's stack-allocated use working. The headers also move from support/ into Helpers/ and Servers/, so StringBodyHandler now comes from Servers/. A run of this program should still show reports arriving under the same keys.